The booking list dialog moves the booking window's current row when it refreshes or locates a booking, because it requeries and locates in the data module's shared Bookings tables. The list should read bookings on its own, so that opening or refreshing it never shifts the row the booking window is showing.

Today LocateInData requeries both Bookings tables of the data module and locates the booking in the first of them. RefreshRow then fills the list row from that position. The first table is the one the booking window works on, so each refresh in the list moves that window's record under it. The form already declares BookingsTable and GroupBookingsQuery as members. The fix I have in mind is to give the list its own view of the data. LocateInData will read the list's BookingsTable and the data module's shadow table again, and put BookingsTable on the booking. RefreshRow will fill the row from that table. The header comments need to say this, including that the list never moves the booking window's row.

I could instead save the shared table's position and restore it afterwards, but that is fragile and would still fire events on the other window. The engine change supports doing it this way: a booking request is now just a value read from any dataset, and the engine writes it through its own table.

A test should pin down that after a list refresh, the booking window's dataset is still on the same record and still in browse state.